When the demo stops because of a signal or a failure, the exit path leaves the desktop in the 640x480 game mode. It also skips releasing the audio and never reports the exit status. Every way out should restore the display, free the sound and exit with the right code.

Today endShow leaves game mode if gameModeActive is set, otherwise destroys the window, and then calls exit(0). That is the only route out that gives the desktop back. A stop requested by a signal would need a non-zero status, and the audio is never released. Lower layers that call exit on failure bypass endShow entirely, so the mode change stays on the desktop. I am adding endShowWith(status), which runs an optional hook while the window still exists (for the frame statistics), calls audioFree, gives the desktop back and exits with that status. endShow becomes endShowWith(0).

I am also splitting out an idempotent leaveGameMode that clears gameModeActive before calling glutLeaveGameMode. The setup code can then register it with atexit once game mode is entered, so every exit restores the mode. When endShowWith later calls exit, the atexit call finds the flag cleared and does nothing, so the mode is not left twice. The header comments need updating. A test should check the exit status after a signal-driven stop, that the hook runs before the window goes away, and that game mode is left exactly once on both the normal and the failure paths.